The flood fill that labels objects in a byte mask finds the left and right ends of each row run, and skips over runs in the neighbouring rows, one byte at a time. On large masks with long runs this is a hot loop. The goal is to find run ends much faster while giving exactly the same results as the plain per-byte scan, including at row edges and at word boundaries. Tests should check this against a straightforward search.

In FloodRuns, once a seed point is popped, the run is widened byte by byte in both directions: xl moves left while row[xl - 1] equals `from`, and xr moves right while row[xr + 1] equals `from` and stays below the width. When scanning the rows above and below, the loop already uses FindByte to jump to the next matching byte. After pushing a point, though, it walks past the rest of that run one byte at a time. For wide, solid regions, these three scalar loops do most of the work.

I'll write two helpers that work like FindByte. SkipByte returns the first index in [from, to] that does not hold the value, or to + 1. SkipByteBack returns the start of the run that ends at `from`. Both load eight bytes with memcpy and XOR the word against the value repeated in every byte. The first nonzero byte going forward, found with countr_zero, or the last nonzero byte going back, found with countl_zero, marks the break. Leftover bytes fall back to the scalar loop. This relies on little-endian byte order, as FindByte probably does too. The header needs <bit> added. The reads must stay inside the bounds. The forward loop runs only while x + 8 <= to + 1. The backward loop reads p[x-8..x-1] only while x >= 8, and it never reads beyond `from`.

The tests should check these cases. Runs that end just before, exactly at, and just after an eight-byte boundary. A run that fills the whole buffer in each direction. Stopping at `to` when the run continues past it. Also a randomized comparison against a plain byte-by-byte search, using a buffer where runs are often short.